This test file is not in the shape the project's formatter produces. Running the formatter over it rewrites the table rows in the contour test and in the "nothing found" test, and it rewrites the long expected-message strings as well. That leaves noise in unrelated edits and makes real changes harder to review. I want the file to match the formatter's output exactly, so the formatter leaves it untouched. Nothing else should change: the same arguments, the same expected output text byte for byte, the same counts, and the same pass or fail results.

Today the row tables in EveryFigureOfMoreThanOnePixelKeepsItsContour and NothingFoundSaysWhy are wrapped by hand. A row that does not fit on one line breaks wherever it happens to run out of room. The label and argument list end up on one line and the expected string and numbers on the next, or a lone trailing count gets pushed down by itself, as with the "a diagonal stroke, direction change" row. The two message constants, `single` and `background`, keep their first literal on the declaration line and align the continuation under the opening quote. None of this matches the formatter's output, so every run of the formatter produces churn in this file.

The cause is purely layout. Each Row in the contour test is a braced initializer with five members: the label, the argument list, the expected output, and two counts. When such a row doesn't fit within the column limit, the formatter puts every member on its own line rather than packing them. Rows that fit, like "first rows", "a diagonal stroke" and "a diagonal stroke, clicked", stay on a single line and need no change. For the long string constants, the formatter breaks after the `=` and indents the literals as a continuation block.

I could avoid the churn in other ways. I could fence the tables off from formatting, or tune the formatter's settings so the hand wrapping survives. Both leave this file as a special case, and the point is for the file to look like the formatter's output. So I take the formatter's layout as it is. The one-member-per-line rows are taller, but each field is easier to find, and later edits to a single row stay small.

The edge case that matters is the string literals. Re-breaking a split literal must not change the concatenated bytes. The "empty picture" message now splits as "...16-colour rule " then "(see " then "--help)\n". Joined together that is still "rule (see --help)\n", with one space before the parenthesis and one before the double dash, the same as before. The `single` and `background` constants keep their own split points. Only their indentation and the break after `=` change, so their text is identical too. I also confirm that every row keeps its expected text and counts: 2 and 6, 2 and 5, 1 and 2, and 1 and 6 stay attached to the same labels.

Nothing in the logic of these tests changes. The loops, SCOPED_TRACE, the Row structs and the fixture setup stay as they are. Other files may need the same treatment if the formatter was not applied across the tree. That still needs a look, as does whether the formatter configuration itself is in place, but it does not affect this file's content.

Since this is a formatting-only change, no new test is needed. What has to hold is that the existing tests keep passing with exactly the same expectations: the same contour output for each figure and method, and the same "nothing found" reasons. The practical check is that running the formatter over the file afterwards leaves it unchanged. Comparing the concatenated expected strings before and after, especially the re-split help reference, guards against a stray space slipping in.